When a client's stored card balance lies beyond the largest amount the system handles, checkout does not stop with a clear error. The balance seems to be read quietly as zero, so the bill can go on to an overdraft question or a write that is based on a wrong balance. Such a bill should fail instead, with "结账失败！" and the reason. It should fail the same way on both database engines, from the checkout window and from the checkout rule, and it should write nothing, leaving the stored balance as it is.

Today `readClient` fills the balance through `q.money("Empje")`. As far as I can tell, that reads a value outside the amount range as zero and gives no sign of it. `validate` then compares the card payment against that false zero. It may ask for overdraft confirmation, or it may let the settlement go ahead and write a new balance over the real one. On the server engine the routine probably refuses in its own way, and any reason it does not recognise ends up as the generic `msgFailed`, so the two engines disagree. Clamping the value or keeping the zero would hide the bad data and risk overwriting it, so I want a hard failure. I'll read Empje with `Money::fromVariant` and keep a `balanceIsAmount` flag on `ClientRow`. `validate` will return Failed with `msgBalanceOutOfRange` when the flag is false, before it looks at overdraft. The server's "balance_range" reason needs to map to that same message, and the server routine itself probably needs a look to make sure it raises it.

The test sets Empje to 99999999999999.00 with a 250 line pending. Clicking `RzBitBtn2` in `TFsfjz` must answer with `msgBalanceOutOfRange()` and leave the button enabled. `Checkout::settle` must fail with that message for both payment splits, `pay("0","250","250")` and `pay("250","0","0")`, so a non-card bill is refused too. The snapshot must be unchanged, and Empje must still start with the same fourteen digits.